The phase envelope only reports the hydrocarbon two-phase line. For a gas that contains water, the second branch of its boundary is missing: the water dew line, where an aqueous phase first forms on cooling. Users need this line over the same pressure window, so that wet pipeline gas can be plotted and checked in one call from C++, the command line and Python. A dry gas should get no such line.

Right now phase_envelope runs the trace and fills in the points and the characteristic values, and that is all it returns. The water_dew_temperature solver already exists in saturation, but the envelope never calls it, so a wet gas only shows its hydrocarbon envelope. I want to add a water_dew vector to Envelope. For each pressure I run one water dew solve, and only when the H2O fraction reaches kMinActiveFraction, so a dry gas costs nothing. The pressures are p_min, p_max, the tabulation grid pressures and the caller's p where they fall inside the window. I space the gaps between them evenly in ln p, with a neighbour ratio of at most 1.25, because T is close to linear in ln p. I drop points that do not converge or that fall below T_min. The line should still be reported when the trace itself fails with 207, but not when no trace started at all. The CLI JSON and the Python dict each need the new fields.

The test pins down three things. The lean dry gas gets an empty line. A gas with 0.005% water gets more than 20 points. Each point's T matches a direct water_dew_temperature call to within 1e-9, and the pressures increase strictly.